With the first-page draft on, page 1 still appears late because the full statement sort is started first and runs beside the draft's search. The draft should come up as soon as its records are found. The escape-timing helper's stage labels must then describe the phase Escape actually interrupts.

Right now escapeMs names the stage it interrupts from what it sees:
- no pages yet means "statement sorting";
- a shown draft means "draft shown, sorting/counting";
- an empty StaticText1 means "counting";
- otherwise it is laying out page pageCount()+1.

That matched buildInlay as it stands, where query.start() runs before showDraftFirstPage. I am moving the draft ahead of query.start() so SQLite's one pass for page 1 does not compete with the sort for the same processors. Once I do, the labels lie. With zero pages, the sort has not started, so that phase is finding page 1's records. Once the draft shows, the sort runs with counting started right after it.

I am dropping the separate "counting" branch keyed on StaticText1. Counting now sits beside the sort after the draft, so the draft label covers it. An empty status text probably no longer marks a distinct phase, though that needs a check.

One edge case: if a caller runs with draftFirstPage off or while printing, zero pages still means sorting, and the new label would mislead. Callers of escapeMs probably use drafting, but I should confirm that.

A test should pin that Escape stays prompt in each labelled phase, especially during the draft search before any sort begins.